When a script's open names a descriptor by number, the check takes any '&' found anywhere in the mode as the dup marker. A mode where '&' does not directly follow the open's own characters can then be read wrongly. Only modes shaped like "+<&=3" or ">> &1" should count as naming a descriptor, so that descriptor numbers stay limited to the script's own.

Today DescriptorNamedByOpen finds the first '&' anywhere in the mode with mode.find('&'), then reads an optional '=' and a number after it. That accepts '&' in places where it is not the dup marker, for example after other mode text, and can then take whatever follows as a descriptor number. The dup form always has the direction characters ('+', '<', '>') and perhaps spaces or tabs, and then '&' straight after. So I skip exactly those characters with find_first_not_of("+<> \t") and require that the next character be '&'. If the end is reached, or the character there is something else, the function returns -1 as it does now.

The rest stays as it is: an optional '=', then leading spaces skipped, then the number. Tests should pin down that "+<&=3", ">> &1" and "<&STDIN" are still recognised, that a mode with no '&' returns -1, and that a mode whose '&' comes after other text also returns -1. The listForm and argument paths probably still need a look to confirm they agree with this.